The label editor only lets me edit an object's properties through a modal dialog, which makes quick tweaks tedious. I want a dockable property panel in the main window that I can show or hide from a menu command. It should follow the current selection, list the record's field names, use the current measure unit, and still let me open the full dialog for details.

Today MainWindow only shows object properties through editProperties, reached from the Properties command or the editing controller's propertiesRequested signal. The one dock it owns is the overview, held as mOverviewDock with a public overviewDock() getter. I will add a PropertyPanel the same way: forward-declare the class in the header, add a mPropertyPanel pointer initialised to nullptr, and expose a propertyPanel() getter. createEditing builds the panel on the editor and docks it on the right. connectEditing binds it to the ShowPropertyPanel action and the workspace, and marks that action as implemented.

Several things have to follow the dock. setUp has to check the toggle action from the panel's hidden state after restoreState, as it already does for the overview. The panel needs the field names sorted from mLabelRecord's keys. It also needs a hook that calls endTextEditing before any change, so that inline text edits are not lost. Its details request goes to editProperties, and it tracks measureUnitChanged from the WorkPanel. Tests should cover the action's checked state after a restore, and that editing through the panel first ends any open text edit.